The program is meant to speak French whatever the machine's language, but the file dialogs still show English. In the Type column a folder reads "Folder", and the same goes for a link, a drive or a plain file, because Qt's French catalogue for this version lacks those texts. Dates and sizes may also follow the machine's locale instead of French. Every Qt text the user sees, the save dialogs included, should be in French. The setup should live in a place where the tests can run it too.

Today main creates a QTranslator on the stack, loads qtbase_fr from QLibraryInfo's TranslationsPath and installs it. That covers standard buttons and context menus. The file dialog's type column comes from the QAbstractFileIconProvider context, though, and the catalogue has no entries for "Folder", "File Folder", "Drive", "Shortcut", "Alias", "File" or "%1 File". Those strings fall through untranslated. Nothing sets the default QLocale either, so whatever formatting the dialogs take from QLocale still follows the machine.

I'll move the setup into one function, Installe_Traductions_Qt, in the UI helpers, so main and the test suite share it. It sets the default locale to French/France, loads qtbase_fr as before, and then installs a small QTranslator subclass that answers only those QAbstractFileIconProvider strings. Qt asks the most recently installed translator first, so the supplement goes last. It returns an empty string for anything it doesn't know, which lets the query fall through to the catalogue. It must override isEmpty to return false, or Qt skips it. Both translators are parented to qApp, so they live as long as the application; the stack object in main goes away. I'm not shipping a separate .qm file of my own, because a handful of fixed strings in code is simpler to keep in sync. "%1 File" keeps its placeholder, moved to "Fichier %1".

The test runs last, because it changes the language of the whole process. It checks that translate("QAbstractFileIconProvider", "Folder") gives "Dossier" and that a catalogue string such as "Look in:" is still translated. It also opens a non-native QFileDialog on a temporary folder that contains a subfolder, then waits for the model's type column to read "Dossier" and checks the header reads "Nom". Finally it checks that QLocale's language is French.